Each feature that needs the board's fate (the population window, sound, the object tips, picture export) keeps its own foresight, so the same fate is worked out several times over. The population window also rewords its outlook at every generation of a run. One shared foresight is wanted, and words that change only when the meaning changes.

Today PopulationWindow owns a Foresight by value. BoardObjects, PictureExport and SoundPlayer each own one too. Every one of them asks Of(record_) for the same run, so the foreseeing is repeated once per feature. I move one Foresight into the display form next to record_. Each of these features then takes a Foresight& in its constructor, and CreateFeatures passes the form's foresight_ to them. The reference member goes after outlook_ in PopulationWindow. Its initialiser comes right after record_, which fits the declaration order.

In Follow, the outlook is currently built and passed to SetOutlook on every call. I keep a small Outlook value holding the way, whether the fate is reached at this step, and whether the board is empty. The words are rebuilt only when that value changes. The default Outlook is way 0, not reached, not empty. A first real call that happens to match it would never set the words, so that case still needs a look. A test should check two things: stepping a run keeps the same text, and emptying the board switches to the census summary.